A console view sitting on a background tab stops following new output. After switching back to it, the view stays where it was when hidden and never scrolls again. Resizes can also knock it off the end. The console should keep showing the newest line unless the user has deliberately scrolled away, and resume following once they scroll back to the bottom.

Today the console relies on QPlainTextEdit's own behaviour: appendPlainText only keeps the view at the bottom if it was already there. While the console is hidden behind another tab, appended lines are not followed. When it is shown again its scroll position is no longer at the maximum, so the base view treats it as "user scrolled up" and never follows again. A resize can change the maximum and cause the same loss. So I need to remember explicitly whether the user wants to follow the end, and not infer it from the current position.

I'll keep a follow-the-end flag that is updated from the vertical scroll bar's valueChanged. It should update only when the view is visible and the scroll is not one of ours, so a separate guard marks our own scrolls. flushPending samples the flag before appending, then scrolls to the end if it was set. showEvent scrolls to the end after calling the base class if the flag is set; resizeEvent samples the flag before calling the base class and scrolls after. I'll expose followsEnd() so a test can check this. The test should cover three cases: lines flushed while the console is hidden still end up showing the last line when it is shown; scrolling up stops following; scrolling back to the end resumes it.